The plan editors (day schedule, week plans, month plans) still pick dates and times with stock Qt spin-box pickers. Elsewhere the app has moved to typed date inputs with a calendar button. The plan screens should use the same typed inputs for dates and times, so every form behaves alike.

In this file, the plans namespace still defines DatePicker and TimePicker. DatePicker builds a QDateEdit with a calendar pop-up and the yyyy-MM-dd format. TimePicker builds a QTimeEdit with the HH:mm:ss format. The shared header declares both and describes them as the editors' date and time pickers. Other forms have already moved to TDateInput. TDateEdit is now becoming a required TDateInput that starts at today, and a time validator is being written next to it. That leaves these two helpers as the last route to the stock widgets in the plan editors.

I'll delete both helpers, the QDateEdit and QTimeEdit includes, and their forward declarations and declarations in the header. I'll also reword the header comment. The alternative is to keep the helpers and have them return the new inputs. I'd rather not: the call sites need the new types' own interface anyway, so a thin wrapper adds nothing. Every editor that calls plans::DatePicker or TimePicker still needs checking, because those calls stop compiling. Tests should pin down that a required date cannot be cleared and that partly typed times are accepted or rejected correctly.